The browser's details and rolodex box classes never get registered with the jpatcher API binding table at UI startup. Anything that looks them up by name finds nothing. Both classes should be bound alongside the other UI init functions, and a startup test should guard this.

Today nox_startup_register_ui binds a run of init functions by name through jpatcher_api_bind, such as jdataview_initclass, jinspector_initclass and textfield_initclass. It does not bind details_initclass or rolodex_initclass. Those probably live with the browser boxes and are declared in jpatcherlib/browsers/boxes/browserboxes.h. Any caller that resolves them through jpatcher_api_binding therefore gets nothing back. The simplest fix is to include that header in the startup source and add two more bind calls next to textfield_initclass, matching the existing pattern rather than adding a separate registration path. Whether some caller currently resolves these names is something I still need to check.

For the test, I include the same header in the UI startup test file and add BrowserBoxClassesAreBound. It checks that jpatcher_api_binding("details_initclass") and jpatcher_api_binding("rolodex_initclass") each return exactly the matching function pointer. Comparing against the real symbol, not just checking for non-null, also catches a name bound to the wrong function.